Validating a value that runs past the recursion limit against a schema whose union or intersection members cross recursive references at different points is very slow. The memo only reuses a remembered walk that met a limit when the recursion guard is exactly the same. Each way of combining the members down to a child gives a different guard, so the same subtree is walked again for every combination. Remembered results should be reused across such differing guards whenever the answer is provably the same. Verdicts and reported violations must not change.

Today `recall` takes the single entry that `memo.find` returns for the definition and the value's identity, and applies two rules. If the entry is declined, meaning its walk met a limit or a cycle, it answers only for an identical `guard_context`, plus a depth condition. If it is not declined, it answers where the depth fits and the current guard has no more entries than the entry's `guard_size`. So `list[list[X]]` and `list[X | str]` reach the same child with guards of different entries and sizes. Once the walk below has hit the recursion limit, nothing is shared, and the work multiplies with the number of member combinations.

The condition really needed is weaker. A walk that met no cycle answers the same from another guard if that guard meets the recursion limit at the same places. If the walk met the limit, that means a guard with exactly as many entries. If it did not, the guard's size plus the most entries beyond its own starting guard that its back edges were checked with must stay below `kMaxRecursionEntries`. A walk that met no limit at all then answers the same anywhere. A walk that did meet one is only safe if none of the entries the two guards don't share can turn up below the value. A parsed document is a tree, so that always holds for JSON. For Python objects I ask the acyclic cache. Any walk that met a cycle stays tied to its own guard. I split this into `guard_allows`, and put the depth rule and the `user_code` check into `usable`. The depth rule keeps its meaning: an entry that met the nesting limit needs the same depth, and otherwise the walk must start no deeper, or deeper by little enough that reach plus one stays within `kMaxWalkDepth`.

Because several entries for one definition and value may now each be valid for some guards, `recall` should scan candidates and take the first usable one. That means `memo.find` must accept the depth and guard size and hand back a range, so that lookup and storage still need reworking in the memo. I could have widened the single stored entry instead, but one entry cannot represent both an exact-size guard-limit walk and a below-limit walk.

To know these facts, a walk has to record more. I need separate counters for cycles and guard-limit hits next to `depth_hits`, and the guard reach tracked like depth reach through `track_guard`, `reached_guard` and `guard_reach`. `MemoEntry` gains `met_loop`, `met_guard_limit` and `guard_reach`. Every back-edge check must call `reached_guard` with the current guard size before recall, so even memo hits count as checks at that size.

The subtle part is propagation. When a remembered entry stands in for a walk, the enclosing walk being recorded must learn what the hidden walk met. Otherwise its own entry would claim no limit or a short reach and get reused where it shouldn't be. So on a hit I bump `depth_hits`, `loop_hits` and `guard_limit_hits` according to the entry's flags, and call `reached` with the depth plus the entry's reach. I also call `reached_guard` with the guard size plus the entry's guard reach. The old code only propagated `declined`. Note that `reached` ignores levels beyond `kMaxWalkDepth`.

Tests should compare verdicts and violation paths with the memo on and off. The schemas should use unions whose members cross back edges at different values, and the values should exceed the recursion limit. The `recursion_loop` violation must still come out for genuinely cyclic Python values, including one where a shared guard entry recurs only below the value. `recursion_limit` must be reported at the same places for both JSON and Python inputs. Entries from an older `user_code` epoch must not be reused. Finally, a count of definition walks should show the combinatorial repetition is gone.